Under tiling window managers on X11, the character's windows do not behave. The main character window, the speech balloon, the calendar and the mail status window all get tiled and framed like ordinary application windows. They no longer stand at the places the program gives them, and they lose their floating, frameless look. Under i3 they are tiled outright. Under wlroots-based compositors running X clients, they end up centred and ignore later moves. These windows should float wherever the program puts them, with no frame added, on both kinds of window manager.

The platform layer already has hooks that touch the X window at each showing. keepOffTaskbar and keepCloseBoxOnly each install a ShowHook filter. That filter runs a setter on QEvent::Show, after Qt creates the window and before it maps it, so the window manager reads the new properties when it first manages the window. Nothing there says anything about floating. i3 tiles every window of the normal type, and a wlroots compositor handles floating X windows in its own way. So the character, balloon, calendar and mail windows get tiled, or placed somewhere the program did not choose.

For i3, the simplest signal it honours is the window type. It floats utility windows. So on each show I read the existing _NET_WM_WINDOW_TYPE list with atomList, drop any utility entry already there, and put _NET_WM_WINDOW_TYPE_UTILITY at the front. Then I write the list back and flush. I keep the other types in the list rather than replacing them, because keepCloseBoxOnly or Qt may have set some already.

That fixes tiling, but i3 has a second quirk. It puts a new floating window inside the frame its default floating border would have, and it keeps it there even when the window asks for no border. The window ends up a border's width and a title's height off. i3 does honour a move requested after mapping. So on Show I remember window->pos() and set a pending flag. I also install the same filter on the QWindow handle, at most once per handle, tracked with a QPointer. On the first Expose where isExposed() is true, I send xcb_configure_window with the remembered x and y. This has to go straight to X: by then Qt has taken the shifted place as its own, so a plain move() might do nothing. Because the filter always returns false, Qt still sees every event. Because the type is set and the place is remembered at every showing, a hide and show is covered too.

For wlroots, the window type does not help. Every floating X window is centred and later moves are ignored. The only way to let the window place itself is to bypass the manager: set Qt::X11BypassWindowManagerHint before the X window exists, so Qt creates it unmanaged. The cost is that the window is drawn above all managed windows. That is acceptable for these desktop-accessory windows, but the header comment should say so. It should also say that keepFloating must be called before the first show. I detect wlroots by a "wlroots" prefix on windowManagerName. Off X11, connection() returns null and the function does nothing. Under other window managers the i3 check fails, so the filter does nothing there.

Callers need keepFloating next to keepOffTaskbar in TMainForm, TSerifuForm, TCalForm and TPOPForm, before their first show. The filter and keepOnScreen both react to showing, so how they interact is worth a look. A test should pin down the following. Under i3, the type list starts with the utility type, holds it only once, and keeps the other types. A window shown at a given position ends up there after exposure. Nothing changes under another window manager name. Under a wlroots name, the bypass flag is set and no filter is installed.